The test PeersOfAnotherUserAreRefused is unreliable. It forks a child that switches to another user, connects to the endpoint socket, sends a frame and exits with a status that says what happened. The parent then reads that status through waitpid. Qt's own child-process handling in the test process can collect the child's exit status first, so the parent's waitpid may not get it. The test then fails or passes for the wrong reason. The child's outcome needs to reach the test dependably, so that the check really confirms the other user's peer is refused without an answer.

Today the child calls setgid/setuid to 65534 and connects to the socket path with RawConnectPath. It writes a 14-byte frame built with MakeWParam(1007, 0) and then tries to read a 4-byte answer. It reports through _exit codes: 2 if it cannot switch user, 3 if it cannot connect, 4 if it got an answer, and 0 if it connected and the connection closed without an answer. The parent calls waitpid(child, &status, 0) and expects WIFEXITED and an exit status of 0. The weak point is the exit status. Qt probably installs its own child reaping in this process, for example through a SIGCHLD handler, so it can collect the child before our waitpid. Our call then fails and leaves status at -1, and the expectations no longer test what they mean to.

I don't want to fight Qt's child handling or change signal dispositions inside a test. Instead the child will report over a pipe created before the fork. It holds a one-character outcome, '2', '3', '4' or '0', with the same meanings as the old exit codes. It writes that byte to the write end and always calls _exit(0). The parent closes its copy of the write end and reads one byte, retrying on EINTR, since a SIGCHLD during the read is likely here. The outcome starts as '?', so if the child dies without writing, the read sees EOF and the test fails visibly. I still call waitpid with a null status so a zombie isn't left behind when Qt hasn't reaped it. Its result no longer matters.

The directory mode must still go back to 0700 after the child finishes. The assertions become that outcome equals '0', meaning connected and then closed without an answer, and that endpoint.received stays empty.